The script random tests use their own script-only fixture. Other editor tests, such as the HTML colouring tests, are moving to a fixture under support/. Keeping a separate script fixture means the same window setup is kept up in two places. The script random tests should run on the shared editor fixture so they open and drive script windows the same way every other editor test does, with no change in what they check.

Today this test file includes "script_fixture.h" and aliases ScriptRandomTest to ScriptFixture. Its tests get a window through open(kind), for the VBScript, JScript and Java kinds, and then call setText on it. The HTML tests now include "support/editor_fixture.h", so the editor fixtures are probably being gathered there. I point this file at that header and alias ScriptRandomTest to EditorFixture. A shared fixture that can open several window kinds probably cannot keep a bare open(), so the script opener is called openScript(kind). I will confirm the exact name and that it still returns a ScriptWindow&. I keep the type alias so that every TEST_F name stays the same and the test IDs do not change.

The random seeds (9, 11, 13), the piece table and the round counts stay the same, so the tests should check exactly what they did before. I still need to check that setText(window, text) is on EditorFixture with the same signature. I also need to check whether any other file still includes script_fixture.h before the old header can go. The real check is that these tests still build and pass unchanged, including the count of respelt VBScript pastes.